A long line typed into the room, into a private window or as an action is sent as one message, but the server relays only so much of one line whole. Longer messages lose their end without warning. Such a line should go out as several messages, cut between words, each one echoed where it is shown. The same should hold for actions, and the existing rules for empty text and a disconnected session should not change.

Right now sendEachLine splits the input into lines with messageLines and calls echoThenSend once per line. The compose callback takes only the line and picks its own rainbow start through m_rainbowStart(). sendAct does no line handling at all: it composes the whole text and echoes and sends it as one. So the size of a line is never checked against what the server will carry, and the server cuts off whatever is too long. I am adding a sendInPieces step that both paths use. It measures each candidate piece by its composed line's UTF-8 bytes against messageLineBudget for our own nick, splits with splitToFit, and echoes and sends each piece. The measuring has to be done on the composed output, because formatting and colour codes add bytes. For that, compose needs the rainbow start as a parameter, which changes the Compose signature. Measuring at start 0 works because every start writes its colour numbers with two digits. Each piece sent then still gets a fresh m_rainbowStart().

sendAct now takes only firstLine of the text. It keeps the rule that empty text gives false, and it checks readyToSend before splitting, the same way sendEachLine does. The header comments need updating to describe the splitting. Tests should show that a long room line becomes several messages, each cut at a word boundary, each within the budget once composed, and each echoed. A long act should split the same way. Short input, empty input and a disconnected session should behave as before.